Operators in the register have no role today: the operator code table lists only number and name, so every operator is effectively the same and nothing records what each may do. Every operator should carry a role, shown as a column in the operator table. Saving an operator without one should be refused with a clear prompt. Roles are what rights will be decided by, so a record without one must not be storable.

The code-screen tests describe the operator table (Tfrmczydm, "操作员信息") with the columns 编号 and 姓名, and the operator editor test types a number and name, leaves the password empty and saves straight away. The schema is gaining a required 角色 column, added to older files by the ladder, and the delivered data seeds operator 01 with rights::kAdministrator. So the operator screens need to show the role and ask for it. The existing required-field check, which prompts "错误提示|…未填写，请重新输入！", is the natural place for a missing role, rather than a new validation path. The choice should be a combo box of the known roles and not free text, so a typo can't become a role with no rights.

For the tests, the operators row of the column table gains "角色". In the editor test, pressing 保存 after number and name only must produce exactly the prompt "错误提示|角色未填写，请重新输入！". I'll find the role combo as the child QComboBox that contains rights::kAdministrator instead of depending on widget names, select that role, and then let the existing password-less save continue. That save should still store an empty password and still block login. The test file needs db/rights.h. The other screens' expectations, such as the code menu count and the restore's change-log entry, come from related work and probably need their own look.